The program can rip to Wav, Mp3, Ogg, Flac and Ape, but not to Opus. Users want Opus as a sixth output format, with its own options dialog reachable through "Options" like the other formats, so they can set bitrate, VBR mode, channels and complexity.

Today the header owns seven windows, created in a fixed order: the main window, the five format dialogs and the tag dialog (Form7). Only the main window is shown. Adding Opus needs an eighth owned window, TForm8, built from the main window's Extractor like the others. I put it after Form7 so that Form7 keeps its number, and I update the header comment to match. Form8 is declared before DiscWatcher, which the comment says "goes first", so that ordering stays as it is.

Dialogs() still needs care. It should probably list Form8 among the format dialogs, just before the tag dialog, so that the format order stays intact. The constructor also has to build Form8. The startup test should now expect eight windows, six entries in the format combo with "Opus" at index 5, and Form8 titled "Opus options". A CLI test should check that the Opus settings reach the encoder.